The electron thermal dialog lists a "Spline" page (and a "Spline" material), but choosing it only says the model is not available yet and leaves the page unchanged. Users who have tabulated electron heat capacity Ce(Te) and coupling G(Te) data cannot use it. The Spline page should work. The user points it at a control file that names the Ce and Ge files. The page should take the pressure constants and an optional constant conductivity, with the option of the frame's constant alpha in place of G(Te). It should show the result grid and install the model on OK. A relative control-file name in a run file should resolve against the run file's directory.

At the moment ElPageAvailable accepts only el_page::kConstant and el_page::kSimpleMetall. Accept throws ElPageNotAvailableError for any other page. When a page is available, Accept picks AcceptConstant or, for anything else, AcceptSimpleMetall. UpdateControls shows only the Constant and Simple metall fields. So Spline is refused: the page stays where it was and the user gets the "not available yet" question.

I'm making kSpline available and sending it to a new AcceptSpline(origin). That check has to come first in Accept, because the fallback branch treats every non-Constant page as Simple metall. I'm keeping the ternary chain instead of switching to a table, since there are only three built pages. The Spline fields are built in the constructor through AddSplineFields and are hidden unless the page is Spline. The controls are SplineInFile, SplineInButton, SplineFiles, GammaEdit, G1Edit to G3Edit, GrAddCheck, GrMultCheck, KappaCheck, kappa0Edit and ConstAlphaCheck.

Some controls depend on state, not just on the page. InitSpline shows only once splineInitShown_ is set. The Data grid shows only when a spline model has been read. The frame's alEdit must also serve the Spline page: when Const is ticked, when no model is loaded yet, or when the loaded model has no coupling (splineModel_->ge is null). Without that, the user would have no alpha at all. When the Spline material is picked from the Materials list, a ZEdit of 0 would be meaningless, so I set it to 1 and move focus to the load button. That way the next step is obvious.

Other pieces need to follow. The header declares the fields and their defaults, and includes the spline model and file readers. TSession gains SetRunFileDir, and MainWindow::OpenRunFile calls it after NewSession, so a relative SplineInFile resolves against the run file's directory rather than the working directory. The existing tests assume every page after Simple metall is refused. The page-refusal loop now has to skip available pages, and the material-routing test drops its Spline entry.

New tests should check several things. Setting Page to Spline sticks and shows exactly the Spline controls. alEdit's visibility follows ConstAlphaCheck and whether a coupling has been loaded. Choosing the Spline material sets Z to 1 only when it was 0. Accept on Spline goes to the spline path and never to the Simple metall one. A refused control file gives a FieldError carrying the reason, and the page stays open.